The trait-selection fuzz check depends on the global trait count and global number of states. Those globals are going away in favour of per-run program state and settings. The check should take both values from the fuzzed program's own state. Every trait column still has to be selectable without breaking the tree, and no guard against an impossible state may speak.

Right now this fuzz target loops over `varnic::ntraits`, calls `UseTrait` on each column, and then calls it once more for column 0 to leave the tree in its usual state. `UseTrait` reads the number of states from a global. The rest of the program is moving that count into `state.settings.shape.num_states`, and `UseTrait` now takes it as an explicit argument. `ntraits` is no longer global either; `load_data` keeps it local. So this loop has no global left to read.

I'll read `num_states` once from the fuzzed program's settings and pass it to every `UseTrait` call. The loop bound becomes `trait_count(state.traits)`, the count held in the trait table itself. That is better than caching a separate count that could drift from the table. The surrounding checks stay as they are: `check_tree` before and after, and the impossible-state guard. The fuzzer should keep showing that every column can be chosen and that reselecting column 0 leaves a valid tree for the model's number of states.